No test checks what the encoder does when the arithmetic-coded stream comes out longer than the first buffer codeCoefficients tries. The encoder should retry and return the stream whole, byte for byte what the coder writes into a bound-sized buffer. A test should pin this down.

codeCoefficients first tries an output buffer the size of the input plus a little, and retries with a bigger buffer when the coder needs more room. The existing IncompressibleBytesAreNotCut test checks that nothing is lost. It does not check that a stream well past the first buffer is identical to a direct coding. A retry that kept a partial first attempt, or sized the result wrong, could slip through.

I use testing_support::seededBytes with seed 1 and 20000 bytes. I assert the coded size exceeds the input size plus 64, so the case really forces the retry. I still need to check that 64 covers whatever slack codeCoefficients allows on the first try. Then I code the same bytes with codec::ARITHCODE in kArithEncode mode, into a buffer of codec::arithEncodeBound(size). I require a positive length, trim the buffer to it, and compare it with the result. The seed goes in the failure message so a failure can be reproduced.